Several test and bench programs each carry their own copy of a monotonic millisecond clock and their own process-spawning and pseudo-terminal boilerplate. The copies are defined slightly differently and are at risk of drifting apart. This bench file should use the one shared project helper for timing, so every tool measures time the same way.

This file times a SOAP round trip against the service. It also bounds `read_to_end`'s polling with a deadline. Both use `mono_ms()`, which the bench reader defines and `bench.h` declares. The shared support header, formerly the test process helper, already provides `now_ms()`, which is the same CLOCK_MONOTONIC reading in milliseconds. The readersim bench, the service simulator and the bench reader are all being moved onto it. Once the bench reader drops `mono_ms`, this file has to follow or it will stop linking. So I include the support header and call `now_ms()` at each site. The only alternative the code suggests is keeping `mono_ms` as an alias, and that would just keep the duplication alive.

The behaviour should stay the same. Both clocks are monotonic milliseconds as doubles, so the `left <= 0` deadline check and the `t0` subtraction work as before. Whether `bench.h` still declares `mono_ms` needs a look, along with any other callers. A smoke run should confirm that `service_round_trip` still returns a positive time when the answer contains "OpenRelay" and -1 on a time-out.